The stepper motor form keeps the mapping from each demo to its menu action in a switch in one place, and wires each demo action's click handler separately in another. Adding or changing a demo means editing several places that can drift apart. One shared per-demo description should drive both menu building and signal wiring.

Right now demoItem returns a reference to the QAction pointer member for a given stepcore::Demo through a switch ending in Q_UNREACHABLE. buildMenu assigns the freshly created action through that reference. Separately, connectHandlers lists Switches1, SwitchesBiPol1, Translator1, Oscillator1 and Indexer1 by hand, each paired with its click slot. So the set of demos is written out twice. Nothing forces the two lists to agree, so a new demo could get a menu entry without a handler, or the reverse.

I'll replace demoItem with a demoCommand(demo) lookup that returns a pointer-to-member for the action plus the click handler. buildMenu then assigns with this->*demoCommand(demo).item. connectHandlers loops from 0 up to stepcore::DemoCount, casts each index to Demo, and connects the action to command.click through the new connectGuarded template. That loop assumes the enum values run contiguously from zero, which I still need to check. The header needs demoItem dropped and demoCommand and the DemoCommand type declared. A test should trigger each demo's menu action, confirm the matching handler runs, and confirm each action keeps its Alt+digit shortcut and object name.